Today karvello-cli can only reach a detector through a local serial port, named as COM1 to COM16 or as a device path. Many installations put their detectors behind a Modbus gateway on the network, so the tool cannot be used there at all. I want -p to also accept rtu+tcp://HOST:PORT and tcp://HOST[:PORT], with options for the connect timeout and for the pauses a gateway needs. When a network line fails to open, the error should give the reason. I also want a history command that reads back the local record without opening any line.

Right now main picks a line from run.port, which is a PortChoice. A number of 0 means a device path, and that path gets wrapped in a FixedPortMap as port 1. Otherwise it uses SystemPortMap with the number given, or probes COM ports from kFirstPortNumber to kLastPortNumber until one opens. The label is built as "COM" plus the number, and QtSerialLine::Open takes an int. There is nowhere to put a host or a TCP port. The whole flow assumes every line is a numbered entry in a port map.

The parser is moving to LineAddress, which carries a kind, a number and its own text. So main should stop building labels and use address.text throughout. I'll pass the whole address to line.Open, and hand over the network timing first through SetNetworkSettings(run.network). A device address or a network address does not need the system's ports, so an empty FixedPortMap is enough for those. Only a numbered port, whether given explicitly or found by probing, goes through SystemPortMap. The probe loop stays the same, but it now fills the address with LineAddress::Port(n) and tests address.number instead of a separate local. I could keep the old trick of mapping a device to port 1, but that trick cannot describe a network line. It is cleaner to let the line open whatever kind it is given.

Errors now differ by kind. A network line reports line.OpenError(), because "does not open" alone does not help when a connection is refused or times out. A device just says it does not open. A numbered port keeps the lookup of its device path, reporting either "(path) does not open" or "has no device". The old case that compared the label against the path is no longer needed, since a device now has its own branch. The history command is handled before any of this: it only needs a Printer and DefaultRecordPath(), and no line is ever opened.

Tests should run each command against the simulator on both kinds of network line. They should cover hosts that refuse or never answer and check the port-unavailable status with a reason in the message. They should also check that the record stores the network address as the port, and that history works with no serial hardware at all.